Cost estimates in findings from ECR, CloudTrail, log group, S3, Secrets Manager and ECS Fargate rules don't say where their prices come from. Readers can't tell the figures come from a built-in price table for us-east-1. Each finding that carries an estimate should record its price source in its evidence.

Today the ECR lifecycle rule's `_evaluate_repo` fills evidence with `lookback_days`, the blast-radius reason and `COST_ESTIMATE_QUALITY` set to approximate. Nothing records that the price behind the estimate comes from a built-in table. I want one shared helper in `corvane/rules/price_source.h`, `note_price_source`, plus a constant `kBuiltInTableUsEast1`. Every rule then writes the same `price_source` key with the same text, "built-in table, us-east-1". That is better than each rule writing its own string literal.

ECR is the special case. An empty repository yields a finding with no figure, so there is nothing to source. I guard the call on `estimated` and write the key only when an estimate exists. The other rules (CloudTrail, log groups, multipart uploads, versioning, secrets, Fargate) call it every time. Their evidence-string tests must gain the trailing `price_source` field. The ECR tests should check both cases: the key is present when estimated and absent for an empty repository.